The unit rules reach the rest of the game through a global table of callbacks. Tests and the benchmark fill that table with hand-written fakes: asteroid positions in a map, a fixed power output, an asteroid size that is always the same, a chapter-organics map kept apart from the chapters, and recorded zone returns. These fakes can drift from how asteroids, pools and chapters really behave, and each fixture has to reset the global when it is done. I want the unit fixture to run against a small real world of asteroids, mineral pools and chapters, so the tests exercise real game behaviour.

Today the fixture's constructor fills `g_unitLinks` with lambdas over its own members. `positions` and `orbitSteps` drive the position and orbit callbacks, and `findNearestAsteroid` is a linear search. `asteroidSizeClass` always returns 2, and `asteroidPowerOutput` returns the `asteroidPower` field. Minerals come from a `pools` map, organics from an `organics` map, and `chapterHomeAsteroid` returns `home`. Zone ATV returns are appended to `zoneReturns`. The destructor clears `g_unitLinks` as well as restoring `g_gameVariables`.

The unit code itself is moving off those links and onto `World()`. Templates and pieces are read from `World().templates` and `World().pieces`. Mineral checks and takes go through `World().pools`. Organics become the paying chapter's `credits`. Asteroid existence, power output and size class come from `World().Asteroid(...)`, and the asteroid count from `World().AsteroidCount()`. Once that happens, the callbacks the fixture sets up are never consulted, so the fixture has to supply a real world instead. I could keep a thin adapter that forwards the links to real objects, but that would leave two sources of truth and a global to reset. It is simpler for the fixture to own real objects and point the rules links at them.

So the fixture gains a small world built from the rules links scope, with four asteroid slots and three placed asteroids at the same coordinates the old `positions` map held. Asteroid 3 is deliberately left empty, so the count still covers a slot that has no asteroid. That case matters: `TurnsOfFirstOrder` now returns the unknown marker for a recharge order when `World().Asteroid` comes back null, and the size-class lookup falls back to 0 in the same situation. `links.pieces` and `links.templates` take the place of the old global assignments. Member order matters here. The world has to be built after `links`, and `pieces` must still come after `templates`, because its units release their designs when it is destroyed.

Power output can no longer be a plain number, because it is now computed from the asteroid. I plan a helper that makes asteroid 0 yield a given amount to chapter 0. It sets `powerBases[0]` to 1, gives the chapter one owned asteroid, sets the ATV tech value to 1, and makes zone 1 of asteroid 0 the chapter's, holding `amount` ATVs. That is the real path to a per-chapter output. The game variables it changes are already restored by the destructor, so it needs no cleanup of its own.

The `ZoneReturn` record, `orbitSteps`, `organics`, `home`, `asteroidPower` and `pools` all go away. Tests that used them probably need rewriting against the world: seeding pools, setting chapter credits, or calling the power helper. Each of those tests still needs a look. The benchmark gets the same treatment, with a grid of 150 places and every pool filled, and its destructor clears `pieces` and `templates` on its model.

Tests should pin down a few things. Recharge turns should follow the power the helper sets up, and a recharge aimed at the missing asteroid 3 should come out unknown. Construction should take minerals from the real pool and organics from the chapter's credits. A refund should put the minerals back into the pool.